Both command-line programs, the finder (vantrel) and the theme tool (xbn), still report version 1.0 when run with --version. The release now being prepared is 2.0, so the printed version should read "vantrel 2.0" and "xbn 2.0". This matters so that users and bug reports can tell which release is installed, and so the terminal tests keep matching what the programs print.

The parameterised terminal tests run each program with given arguments and check the exit code, stdout and stderr. The finder_version case expects kFinder with --version to exit 0 and print "vantrel 1.0\n". The tool_version case expects the same of kThemeTool with "xbn 1.0\n". Both programs move to 2.0 together, so both expectations become "vantrel 2.0\n" and "xbn 2.0\n", with the trailing newline, exit code 0 and empty stderr unchanged.

The version string itself lives somewhere else in the project, probably a shared constant or build setting. I still need to check whether one definition feeds both binaries or each has its own. Whichever it is, I update the source and the tests together, or the suite fails. I keep the exact literals in the tests rather than building them from the same constant the programs use. That way the tests pin the real output text and catch an accidental format change. The other cases in the suite, such as help, lookup and unknown options, only check usage and results and do not involve the version. I also need to check whether a man page, README or packaging metadata repeats "1.0", since those may need the same bump.